The host session source does not match the project's formatter output. A few statements run past the column limit or are wrapped differently from how the formatter would wrap them: the SessionStatePrinter constructor, the default screen profile in openWindow, and the Gallery construction in HostSession::run. This makes format checks fail and adds noise to later reviews. The file should be brought in line with the formatter, with no change in behaviour.

Three spots are off. The SessionStatePrinter constructor keeps its signature and its member initializers (user_ and gallery_) on one long line. The line in openWindow that falls back to a 390x844 DeviceProfile through profile.value_or is also too long. The make_shared<Gallery> call in HostSession::run keeps the assignment to gallery on the same line as its first arguments, which is not the layout the formatter picks for that statement. Each one is only a layout problem. The arguments, the lambda that captures broker by reference and returns rawValue(broker.lastState()), the std::min(2.0, ...) scale clamp, and the default profile values all stay exactly as they are.

I will let the formatter decide the wrapping rather than splitting the lines by hand, so the result stays stable when the formatter runs again. In practice that moves the initializer list onto its own line and breaks after the assignment operator in the other two places. I am not touching any logic here. Another file changing alongside gets the same whitespace treatment next to its real edits, so this file is part of one consistent formatting pass. No new behaviour needs a test. What matters is that the formatter check comes back clean for this file, that it still builds, and that host sessions behave as before.